When the node goes quiet without closing the connection, the client never finds out. This happens when every path goes dark, or when only the control stream stalls while the paths still answer. The client stays on the dead connection, and name lookups and fetches hang until they time out. The client should notice when answers stop coming. A short blackhole should be ridden out on the same connection. A fault that lasts longer than a limit should make the client give up the connection by itself, log why, and reconnect once the node answers again.

The control session today records nothing about when it wrote a call. `lookup(host, cookie)` and the private `call(method, seq, arg)` take no time. The calls structure only knows how many calls are awaiting and gives up the oldest once ZV_CONTROL_MAX_AWAITING is reached. That bound keeps memory in check, but it cannot say how long the node has left a call without an answer, and a stalled control stream over otherwise healthy paths looks exactly like a quiet one. The session looper needs a watchdog, ticking about once a second, that compares "now" with the oldest unanswered time on the connection, on the control stream, and since the control stream went down.

So I add a `now_us` parameter to `lookup` and pass it through to `call`, so each call is stamped with its send time. `oldest_unanswered()` reads `calls_.oldest_sent()` and returns 0 when every call has been answered. The heartbeat paths in `open` and `on_timer` already take a time, so they can stamp their calls too; I still need to confirm `calls_` stores that time. In the looper, `send_lookup_ip` passes `mpq_time_now()`. I'm not inferring staleness from the heartbeat cadence, because a lookup sent between heartbeats must count from its own send time.

Most tests in this file only need the new argument. `AcceptedTokenAuthenticatesAndLookupsAreAnswered` should pin down that Auth, sent at 1000 before the lookups at 2000 and 3000, is reported as the oldest unanswered call, and that the value drops to 0 once every reply has arrived. The other call sites take plausible times: `t0 + 27000000` in the heartbeat test and a fixed 1000 elsewhere. In the bound test, every lookup carries the same time, and the bound must still hold. The connection-level and netns behaviour is checked in other test files.